When a program's DLL command names a library by bare file name, the runtime looks in the program's own directory first. A stray file beside the program that shares a system library's name is then taken in place of the real one. The system's copy should win, and the probe should cover this with a scenario.

Today, loadNamedLibrary handles a name without a colon by trying the program directory first, then the runtime's directory, then the plain name through the system's own search. A look-alike lz32.dll placed next to the program therefore shadows the system lz32. I mean to put the system directory ahead of all of these candidates, since that keeps a system library from being shadowed by a local file of the same name. Reordering the existing candidates without adding the system directory would not help, because the program directory would still be reached before the system's search. GetSystemDirectoryW can fail or return a length of MAX_PATH or more. In that case I use an empty string, which turns the first candidate into a leading backslash plus the name. That candidate probably just fails to load, and the later candidates then take over. The header comment must also stop saying the program directory comes first.

In the probe I add lz32 with LZStart as a new kSystemLibrary entry, and I add a "dll-system-first" scenario that writes the returned value. The look-alike's LZStart answers 77 and the system's answers 1, so the test pins "LZStart 1". Wine only prefers a local file for libraries that its DllOverrides settings name. The test runner therefore sets native,builtin for lz32 under the probe's AppDefaults key. Without that, the scenario would pass under Wine even with the old search order.